The records folder hold files that tell what was shot where, so they should be closed to other users. Today only a folder the program makes itself is closed. One that is already there is used as it is: left open if an earlier version or a copy made it readable to others, followed if it is a link, and used even if it belongs to another user. I want an existing folder of ours that is open to others closed before anything is written into it. A link in its place, or another user's folder, should be refused with a plain sentence, and nothing should be written into it or changed about it.

Right now `make_records_dir` calls `::stat` on `logs_dir()`, which follows links, to note whether the folder existed. It then calls `make_dir_all` and runs `chmod 0700` only when the folder was new. The existing test pins that behaviour: a pre-made "shared" folder at 0755 stays 0755. So a folder left open by an older build keeps its mode. A symlink in the folder's place is accepted, and whatever it points at is closed or written into. A folder owned by someone else is used without a word, and its owner can read it whatever its mode says.

I'll look at the path itself, not through it. A trailing '/' makes the system follow a link, so I strip trailing slashes into a separate `own` string, keeping at least one character, and `lstat` that. If it is a link, I refuse before `make_dir_all` runs. That matters for a dangling link: otherwise the parent-making code could create the link's target. After the folder is made, I open `own` with `O_DIRECTORY | O_NOFOLLOW` and do the rest through that descriptor. `ELOOP` still reads as "it is a link". `fstat` gives the owner, and `fchmod` sets the mode. Checking and changing the folder I actually opened, rather than calling `chmod` on the path again, keeps the ownership check and the mode change on the same folder. If `st_uid` differs from `geteuid()`, I refuse with "it belongs to another user". A new folder gets 0700. An existing one with any group or other bits set keeps only its owner bits (`st_mode & 0700`), and one that is already closed is left untouched.

The refusal is a single sentence: "cannot use the records folder {path}: {why}. Put a folder of your own in its place." It uses `display_path(dir)`, so the path appears as the user gave it, trailing slash included. The header comment has to say this too. It should state that a folder or file found open to others is closed, that a link or another user's folder is refused, and list the new error next to "cannot make folder {}: {}".

The old assertion that 0755 is left alone has to go, since it now describes the wrong behaviour. In its place I want a table-driven test over one folder path. The cases are ours at 0755, 0750 and 0700, ours named with a trailing slash at 0777, a link to a folder with and without a trailing slash, a dangling link, and a folder chowned to 65534. For each case the test calls `append_ledger` and `make_records_dir`. Appending probably goes through `make_records_dir`, but I should check that it returns exactly the same sentence. Accepted cases should end with the folder at 0700 and `ledger.jsonl` at 0600.

Refused cases must match the sentence exactly and leave the target's mode unchanged and the target empty. For the dangling link, nothing may exist at the link's target afterwards. The chown case needs root, so if `chown` fails the test should record a failure and move on rather than quietly pass.